The desktop test helpers and the tray and notifier tests spell every string literal as QStringLiteral(...). The calls are long, and clang-format breaks them across several lines. In the helper that drives the accessibility tree over D-Bus, the short names of services, paths and method calls end up buried in that wrapping. The test code should use Qt's short string-literal form consistently, so each call reads on one or two lines. It matters because these helpers are read often when an end-to-end test fails. Behaviour must not change: the same bus calls, names and timeouts.

The accessibility helper, AccessibleTree, builds every D-Bus message from QStringLiteral constants. That covers the registry service, the root path, the Accessible interface, the StateChanged signal on org.a11y.atspi.Event.Object, RegisterEvent with "object:", GetChildren, the Properties Get for "Name", and DoAction on org.a11y.atspi.Action. Each one is a wrapped QStringLiteral. The logic is fine. The trouble is only that the wrapping scatters createMethodCall arguments over three or four lines. That hides the one thing a reader needs to see: which object and which method is being called.

Qt 6 has the `u"..."_s` literal in Qt::StringLiterals. It produces a QString with the same compile-time storage as QStringLiteral, so nothing changes at runtime. I want a file-scope `using namespace Qt::StringLiterals;` rather than one inside tw::test, so every helper and test file picks it up the same way. I'll put it right after the includes, before the namespace opens.

I weighed two other options. One is QLatin1StringView, but that isn't a QString: it would convert at each call site, and it would read differently where a QString is expected, as in the namespace-scope const QString values and the `<<` onto QDBusMessage. The other is plain `const char*` with implicit conversion, but that depends on QT_NO_CAST_FROM_ASCII not being set, and I shouldn't rely on it. `_s` keeps the types exactly as they are.

Once the literals shrink, clang-format can reflow the calls. The connect call in the constructor fits on two lines. The RegisterEvent createMethodCall fits in one statement. children() can wrap the m_bus.call around a single createMethodCall line. name() and press() get shorter too. I won't touch the SLOT(objectStateChanged(QDBusMessage)) macro, callTimeoutMs, maxDepth, or the reply-type checks. The connection name keeps its "a11y-" prefix followed by a brace-less UUID. The "\u26D4" escape in the notifier test keeps working inside a u"" literal.

The same sweep should reach the sibling files so the test tree is uniform. DesktopSession's Xvfb and dbus-daemon argument lists and its error messages need the same treatment, and so do the FallbackNotifier test and the TrayController test. In the tray test I'm also folding the separate icon-click test into the windowless-panel test. The combined test adds a finding, checks that the panel opens as a window with one row, closes it, confirms a MiddleClick leaves it hidden, and confirms a Trigger shows the same panel again. The file's header comment needs to drop its mention of a click on the icon accordingly. Any other test files that still use QStringLiteral probably need a look for consistency, but that isn't required.

No new test is needed for the literal change, since it is behaviour-neutral. The existing suites pin it down: the desktop session must still start and find Xvfb's display and the bus address, and the accessibility tree must still register for object events and press controls by name. The build has to run with Qt 6.4 or later for Qt::StringLiterals, and I should check that the minimum Qt version already allows it. The merged tray test pins the click semantics: a Trigger shows the panel and a MiddleClick does not.